The channel map dock always lays out eight channels to a row. When the dock is narrow, every cell shrinks only down to the width of a short "00 MM" string, so instance names and load percentages get cut off. The cells become unreadable, and the dock can be squeezed until names all but vanish. The map should switch to fewer channels per row when eight readable cells do not fit. A typical eight-letter instance name and a load figure should stay whole. Keyboard navigation should follow whatever row length is in use.

Today the layout takes the natural cell width when `width` is 0. Otherwise the cell width is the larger of the "00 MM" advance plus 12 and the space left for `kColumns` cells. The row count comes from a file-level `kRows = 32 / kColumns`, and cell positions divide the channel number by `kColumns`. So a narrow dock keeps eight columns, and every cell stays at a floor too small for real names. The view's arrow-key handling also hard-codes `kColumns`.

I'll define a "readable" width: the wider of "0.0000 %" in the regular font, or "00 " plus "ADCTRIG0" in bold, plus the usual 12 of padding. That covers an eight-letter name, which is the usual length. If eight cells of at least that width fit, I keep eight columns. Otherwise I drop to a new `kNarrowColumns` of four, and the cell width is the larger of readable and the four-column fit. Below that width the cells stop shrinking and the view overflows into the scroll area. I could shrink the columns one at a time, but four still splits 32 channels into even rows, and two fixed shapes keep the map predictable. The row count becomes a local value computed from `m_columns` instead of the constant. For `width` 0, `m_columns` keeps its default of eight.

The layout needs a `Columns()` accessor. `keyPressEvent` should take the column count from the live layout. The dock's scroll area should get a minimum width from the view's minimum size hint plus the scroll bar, so a name is never cut to nothing. Showing the dock should probably widen the main window rather than squeeze the pages. The test should check that End then Down lands on {1, columns − 1}, and that Right then Return selects row `columns`. It should also check that a default-width layout yields 8 columns and a 300-wide one yields 4.